Incremental highlighting can go wrong after edits. If an edit lands in a paragraph just below one that the start/stop sweep left half-parsed, or if a paragraph is re-parsed from a new start state, stale marks can be reused or the correct start state lost. Marks should match a full parse.

Right now settlePending only finishes a pending paragraph when it differs from the edited one or when the edit spills out of its paragraph. The sweep in sweepStartStop, though, leaves the last paragraph it parsed pending, and the state it ends with is the start state of par. Starting a span on par would discard that pending work, so par would begin from the wrong state. So in afterEdit and reparseEdit, right after the sweep, I finish any pending paragraph above par through a small completeAbove helper. I keep it separate from settlePending because its condition is just m_pending.par < par, whatever inParagraph is.

The second problem is in joinOldMarks. When no mark precedes the window, it trusts that the old and new start states agree. That fails when reparse runs a paragraph from scratch for a new start state. To handle it, the Pending struct gets a sameStart field. startSpan sets it to true, and the full re-parse path in reparse clears it. joinOldMarks then refuses to join with no preceding mark unless sameStart is true. Tests should cover an edit in the paragraph just after a swept range, and a change of start state followed by a re-parse that would otherwise splice in the old tail marks.